The preview scan and the polyline reader each decide whether a ring is closed against their own copy of the 0.001 coordinate tolerance. The two copies can drift apart. The preview should judge closure exactly as the real read does, with the tolerance defined in one place.

Right now the preview scan's polyline finish marks a ring closed when flagOne_ is set, or when the first and last points differ by at most kCoordinateTolerance in both X and Y, using std::fabs. The polyline reader has its own kCoordinateTolerance of 0.001 and the same comparison. The ring capacity constant also lives in the reader's header. Nothing holds these definitions together, so changing one silently leaves the preview disagreeing with the actual import. I want one comparison, WithinDrawingTolerance, and probably kRingCapacity too, in a shared base/limits.h. Both readers include it and drop their local constants.

Keeping the constant in one place and copying the fabs expression would still leave the comparison repeated. A helper fixes the inclusive "at most" bound once. The edge cases are points exactly 0.001 apart, which must stay closed, and the flagOne_ shortcut, which is unchanged. The reader's header comment should now mention error 9 for rings over kRingCapacity vertices, on any layer. The reader may no longer need <cmath>, and I should check whether the preview file still does. A test should check that the preview and the reader agree on closure at the tolerance boundary.